The half-circle caps at both ends of a band are drawn in plain black. On a dark or black picture they vanish, while the band's edges stay visible because they are dashed white and black. The caps should be dashed the same way as the edges, so a band's ends show on any picture.

Right now DrawBandCaps computes, for each end, the angle from the endpoint toward its neighbouring control point. It then calls DrawArc with clBlack32 over the half turn starting a quarter turn past that angle, which makes a solid black arc. The edges are stippled with BandStipple through TStipplePen, so they alternate colours. The caps need that same pen. DrawArc only takes one colour, and DrawDashedCircle alternates per segment rather than following the stipple pattern. So I'm splitting out point generation as ArcPoints in the shared drawing code. It keeps the same 0.1-radian stepping that runs slightly past the end angle, and DrawArc, DrawDashedCircle and DrawSegmentedArc are rebuilt on top of it. The cap then walks those points with a TStipplePen line by line.

A lambda handles both ends, taking the centre and the neighbour it bulges away from. Each cap gets its own phase starting at zero. The header needs the declaration and the vector include. The test draws a straight band with width 10 on a black bitmap. It checks that each cap region beyond the endpoints holds a few light pixels.